Compacting today copies data pages and index pages much as they stand. Deleted rows stay in the copy and pages stay half empty. The wanted result is a compacted copy that holds only the live rows, packed onto freshly filled pages, with indexes rebuilt to match. Each table's recorded row count should equal its number of live rows.

CopyCheck builds a ChangeMask that says which bytes of each copied page may differ from the source. Right now it allows the whole entry region of every page in before.indexPages, from f.indexEntries to the end of the page, because compaction only renumbered pointers and id keys there. The compactor is about to refill data pages, long-value pages and index trees as new streams. Those pages are then produced rather than carried over, so comparing them byte for byte against a source page no longer makes sense. The blanket allowance for index pages should go, and the check should cover only pages that really are carried.

There is a new legitimate difference. The table definition's row count at f.tdefRowCount is set to the live rows. I allow exactly those four bytes on t.def.page for each table, not the whole definition page, so any other drift in the definition still gets caught. Maps keep using allowMap, since the compactor now fills the used, free and long-value maps from the new stream pages.

The compaction test should pin down four things per table. The definition's rowCount equals liveRows. No deleted rows or deleted long-value rows remain. The data page count stays within the packing bound. It never exceeds the source's count.